Several places build a path by hand-joining a folder and a name, each with its own special case so the root folder "/" does not produce a doubled slash. Integer-to-text conversion for messages and values is also hand-rolled in several places. These repeated idioms should live in one shared place. Behaviour must stay the same, and a HOME of "/" must give "/.config", not "//.config".

In this file, GetRegistryFileName trims trailing slashes from the registry folder, keeping a lone "/". It then returns the empty string when the folder is "/" and the folder otherwise, followed by "/registry.txt". The home-folder helpers elsewhere repeat the same "/" special case inline, and so does the user-dirs parser. A shared JoinPath in the paths unit, with String and std::string overloads, removes that duplication. Once the folder is already stripped of trailing slashes, its contract matches what I need here. The single "/" case must still yield "/registry.txt". An empty folder is handled before the call, as it was before.

TRegistryIniFile::ReadSectionValues formats integer values through FromUtf8(std::to_string(...)). The list-index errors use the same pattern, so I switch both to IntToStr from SysUtils. That means adding the include. The registry output for negative and large integers should read the same, though IntToStr's formatting probably deserves a look. A test should pin down that HOME="/" gives "/.config" with no second slash.